The rules for turning a typed number into what the calculation reads (cut to the text limit, apply the comma rule, parse) are written out by hand in many places: the gear-train checks, the search parameters, the calculation itself, the pair store and the machine file. The copies do not agree. Some cut with QString::left, others with calc::leftCharacters, and stored pairs use a separate aggregate::kPairTextLimit. The train code also keeps its own copy of the precision factors that the menu offers. I want one shared definition of each so these places cannot drift apart and a text is cut and read the same way everywhere.

Right now the train code repeats the whole reading pipeline every time it needs a number. inputProblem, parsedText, teethOf and referenceHertz each call calc::parseNumber(calc::applyCommaRule(text.left(calc::kTextLimit))). fieldsCalculated compares calc::applyCommaRule(texts[i].left(calc::kTextLimit)) with the captured texts. chainPairs cuts the shown pair with left(aggregate::kPairTextLimit). referenceHertz also checks the length with reference.text.size() > calc::kTextLimit. The calculation's captureAndParse does the same work, but it cuts with leftCharacters(editTexts[i], kTextLimit), and the pair store and the machine file use calc::leftCharacters with kPairTextLimit.

That mismatch is the real cause, not just untidy code. QString::left and size() count UTF-16 code units. leftCharacters probably counts whole characters and never splits a surrogate pair. So a text near the limit can be cut one way when the calculation captures it and another way when fieldsCalculated re-cuts it for comparison. A pair the user did calculate could then read as not calculated. The two limits, kPairTextLimit and kTextLimit, describe the same input field. Keeping them separate lets a stored pair hold a different prefix from the one the calculation read.

I will add a small header, calc/input_text.h, that owns these rules. numberText gives the cut, comma-ruled text the calculation captures. readNumber parses that text. capturedText gives the raw text cut to the limit, for storage. fitsTextLimit answers the length question in the same unit. Every caller then uses one cut, leftCharacters, and one limit, calc::kTextLimit. The pair store, the machine file reader and writer, the train window's speedEdit->setMaxLength, and the machine-file fuzz check's limit test all move to calc::kTextLimit and these helpers. I could just replace every .left with leftCharacters in place, but that keeps the triple call copied everywhere and the same drift can come back. Named helpers make the comparison sites read as "is this the text the calculation captured", which is what they mean.

The precision list has the same problem. followsFrom loops over a local kPrecisionSettings of 1, 100, 1000, 10000 and 100000, and the comment says these are the settings the main window offers. I will move a shared kPrecisionSettings into the calc header next to RoundToPrecision. Each entry will pair a factor with its menu caption, in menu order, and followsFrom will loop over setting.factor. The factors stay the same, so followsFrom accepts the same Fr1 texts. Only the order of trying changes, and that does not affect a yes/no answer.

The tolerance ladder has its own kToleranceTextLimit, so it is not an input field in this sense. There I only switch .left to leftCharacters so its cut matches the rest, and keep its own limit. Any other place still using kPairTextLimit or text_limit.h probably needs a look so the old names can go.

Tests should pin down several things. A text longer than the limit, containing a character outside the BMP near the cut point, is cut the same way by numberText and capturedText. fieldsCalculated and inputsMatchCalculation still report true for such a text right after a calculation. fitsTextLimit agrees with what the machine file writes and reads back. followsFrom still accepts a Fr1 that is the previous Fr2 rounded under each of the five factors.